The day timeline widget's paint routine is one long function that builds local helper lambdas and draws every layer in a single body: lanes, hours, sky, periods, limbs, chosen minute and legend. That makes it hard to read or change one layer without touching the rest. Split the painting into distinct, named steps without changing what is drawn.

DayTimeline::paintEvent sets up the painter with an 8-point font and its metrics, computes the left and right edges from Gutter and RightMargin, and defines lambdas for the clock text, the inside-the-span test, text that is drawn only where it fits whole, and the rounded band over a span of time. Every layer is then drawn in the same body. Because those lambdas close over locals, the function cannot simply be cut into member functions. Each piece would need the painter, the metrics, the edges and the helpers passed in separately.

So I am bundling them into a private nested struct, Canvas, declared in the header and defined in the source file. It holds references to the timeline, the painter and the metrics, and it offers Clock, Inside, FittedText and Band. paintEvent returns early when there is no day, then builds the canvas and calls seven const paint steps in painting order, since each layer draws over the ones before. The helpers also need file-local pieces for the "HH:MM" text and the limb lane tops. The output should not change at all, so a before-and-after render of the same day at a fixed size is the thing to pin down.